Running the single-instance tests leaves stale lock files behind in the user's runtime directory, one for each randomly named test instance. They pile up with every run and clutter a directory that real programs use. The test suite should tidy up after itself and leave no marks behind once it finishes.

Each test gets a fresh instance name from uniqueName(), which builds "VoltrakeTest-" plus a UUID. The instance code behind the tests probably stores its mark as a lock file in the runtime directory, named after the instance with a ".lock" suffix. The tests kill or end their helper processes but never delete those files, so every run leaves new ones behind. Because the names are random, later runs never reuse or overwrite them.

I'll have uniqueName() record each name it hands out in a list, then add a cleanupTestCase slot that gets QStandardPaths::RuntimeLocation and removes "<name>.lock" for each recorded name. Cleaning once at the end is simpler than per-test cleanup, and a name is still recorded if the test that used it fails partway. QFile::remove on a file that is already gone is harmless. I should check that the lock path really is the runtime location plus name plus ".lock", because a different path would make the cleanup quietly do nothing. Files held by a still-running sleeper child may already be unlinked. That is acceptable.